The command filter's maintenance commands (printer state, firmware, resume) pass their result around as a bare unsigned long. Job status codes, a literal 0 for success and raw printer error states all travel through the same number, so the compiler cannot tell them apart. A raw printer error state can be returned or reported as a problem as if it were a job status. I want every command to return one typed job status. Printer error states should be translated into that status before anyone sees them, and exit codes should stay as they are.

Right now `main` dispatches each command through a `PfnCommand` pointer that returns `unsigned long`. It keeps the result in `dwStatus`, starting at 0. It stops at the first nonzero result and hands that to `Sink.JobError`. It exits 1 unless the status is 0 and the file was read to its end. The `COneJob` operations behind the table (`ReportPrinterState`, `ReportFirmware`, `ResumeSuspendedJobs`) return the same plain number. `ReportPrinterState` returns `Readings.Status.dwErrState` directly when the printer is unreachable, so a printer-side error code reaches `JobError` unconverted. `CPrinterProbe::Judge` does the same when it pushes that raw value into `Findings.Problems`.

I am moving these operations, and the probe's verdicts, onto `EJobStatus`, with `kStatusOk` in place of 0. Raw error states go through `StatusOfPrinterError` at the two points where they become statuses. Once the member functions return the enum, the command table here has to follow. A function pointer type does not convert implicitly, so `PfnCommand` and the three `Run*` wrappers must return `EJobStatus`. Casting at each call site would compile, but it would hide exactly the mixing I want the compiler to catch. `dwStatus` becomes an `EJobStatus` initialised to `kStatusOk`. The break, the cancel reset and the exit expression compare against `kStatusOk`. I still need to check that `Sink.JobError` and `PrinterProblem` accept the enum.

Behaviour in `main` should not change. The loop still breaks on the first failing command. A cancel still prints "Job canceled.", clears both the status and `bBadFile`, and exits 0. A failure still exits 1. Tests should pin down four things. An unreachable printer on a state command yields the mapped job status rather than the raw error state. Success paths return `kStatusOk` and exit 0. A bad file alone still exits 1. A cancel mid-run exits 0 without calling `JobError`.